Emoji in SVG output come out blurry. The colour bitmap embedded for an emoji is the font's own small bitmap, so it looks soft when the SVG is scaled or viewed closely. Emoji in SVG should be sharp colour images at a useful resolution, with exactly one image per emoji.

The test already renders an emoji in both appearances and checks that the raster has more than 40 coloured pixels. For SVG, though, it only checks that some "<image" element exists. That passes even when the exporter embeds the font's small native bitmap, which is why the blurriness goes unnoticed. I want the SVG path to render the emoji glyph itself into a bitmap at four pixels per point, instead of reusing whatever strike the font hands back. The exporter code that builds the image probably needs to change so it rasterizes at that scale. The geometry of the image element should stay in points.

The test should pin down the outcome, not the mechanism. I want an image element whose width attribute is at least 40, which fits an emoji about 13 points wide at four pixels per point. I'll read the first width=" after the image tag and parse it with stoi. I also want to assert that no second "<image" appears, so the emoji isn't drawn twice, for example as a fallback bitmap plus a sharp one.